When the Proctor data has a problem, the printed report shows an error and stops, so the side panel and the chart are missing from the page. This happens when two points share one moisture, when there are more points than the curve can hold, or when the chart range cannot be drawn. The user loses the whole body of the report over one problem. The report should still print everything it can, including the chart's outline, and name each problem once afterwards. The zero-air-voids line should also come out smooth for any range, however wide.

Right now PrintProctorReportBody starts by calling FitProctorCurve, which returns a Result. On an error it calls run.ShowBodyError and returns, before the side panel or the chart is drawn. Later, if CheckRange refuses the range from ChartRange, it again shows a body error and returns, this time without even the chart's outline. The non-numeric cell messages in curve.problems only reach run.ShowMessage when both of those pass. So one bad pair of points hides everything else on the page, including problems the user could fix.

The cause is that the fit treats its problems as fatal Errors. The curve header is changing so that FitProctorCurve always returns a ProctorCurve. It still holds the points it accepted, and fit_problem names why there is no fitted curve. That covers two points of one moisture, a spline that refuses more items, or SPLINE() failing. I could keep the early returns and only move them lower. But the point is that the panel, the labels and the frame do not depend on a good fit. So I collect fit_problem into a local list of body errors and keep going. I considered showing each problem the moment it is found, but the report is meant to name them once, after the body is drawn. So I join them with newlines, and a small JoinLines helper also serves curve.problems, replacing the loop I had inline.

For the range, I set the pen first in either case. If CheckRange fails, I draw a plain rectangle with a DrawFrame helper from the chart's left, right, top and bottom, and I add the range message to the body errors. Otherwise I build the Chart, draw the grid, the measured points as filled circles, and the curve, as before.

The zero-air-voids line changes too. I build it today by pushing points into a tSpline, breaking if additem fails, and drawing it only if SPLINE() succeeds. That is why ZeroAirVoids had to take coarser steps on wide ranges. The header now says ZeroAirVoids computes the density straight from its formula at even steps from x1 to x2, both included. So I draw those points as a polyline with a new Chart::DrawLine that lifts the pen and plots each point. No spline fit is involved, and nothing can silently drop the line.

There are edge cases. A curve with fit_problem still has points in its spline but no SPLINE() fit. I need to check that DrawCurve behaves sensibly on such a spline, and that ChartRange gives something reasonable when max_dry_density and optimum_moisture were never set. A fit problem and a range problem can occur together, and then both lines appear in one body error. curve.problems now shows even when the fit fails, which is right, since those cells are part of why. Wild stored values are clamped in FloorToInt to the range limit, so CheckRange refuses them rather than overflowing. I also rely on CheckRange's new cap on intervals so the grid stays bounded. Other callers of FitProctorCurve, such as the window's ComputeResults, need the same move off Result.

A test should pin down several things. Two points of one moisture still give a report with the side panel and the grid, plus a body error naming both columns. An undrawable range gives the frame and the range message. Both problems together are joined by a newline. Non-numeric cells still arrive through ShowMessage. With a specific gravity above 0 and a very wide range, the voids line starts at x1 and ends at x2. The fuzz target already runs the fit, the automatic range and ZeroAirVoids on arbitrary files.